The MDI unit editor reaches the main configuration window through a global pointer so it can refresh the console view and send a unit's settings. This ties the editor to that window's lifetime and to global state. The editor should instead work on the console session it is given, with no global lookup.

Today Tmdicfg is built with only a parent widget and is reachable through the global mdicfg. Its prev, next, apply and cancel handlers call MainConfig->ShowConsoleConfig() and MainConfig->SendMdiConfig(UnitNo), which depends on the global MainConfig being set. That global goes away now that the configuration, the terminal link and the exchanges belong to ConsoleSession. TMainConfig also takes the session by reference and gets its windows passed through AttachWindows. So the editor has to change with it.

I'll give Tmdicfg a ConsoleSession& in its constructor, keep it as session_, and send those five calls through it. A reference fits because the editor cannot work without a session, and the session is created before the windows. I'll also drop the extern mdicfg declaration and the global's definition. Whatever builds the windows probably needs updating to pass the session and hand the editor to AttachWindows, and every use of the old mdicfg global still needs a look. A test should check that apply stores the unit, asks the session to refresh, and sends the current UnitNo. It should also check that prev and next stay between 1 and lastUnit().